Event handlers that are set from the UI thread and read by worker threads each get their own mutex plus hand-written getter and setter pairs. The audio output classes repeat this boilerplate. It should be one consistent, thread-safe pattern that is easy to reuse and hard to get wrong.

Right now TDXAudioOut keeps FOnUnderrun next to a mutable std::mutex FHandlerLock. SetOnUnderrun and OnUnderrun live out of line in this file, and each takes a lock_guard and then moves in or copies out the std::function. The base output class does the same under FStateLock for OnDone, OnProgress, OnThreadException and the exception message. That is a lot of repeated code, and keeping every lock next to the field it guards is fragile. I want a small LockedValue template in audio/core that holds the value and its mutex. Set moves a value in under the lock. Get returns a copy under the lock, so a handler is never invoked while the lock is held.

With that in place, the accessors become one-line inline members in the headers. The out-of-line definitions here go away, the FHandlerLock member goes, and the <mutex> include in the header is no longer needed. Callers that only use SetOnUnderrun and OnUnderrun should see the same behaviour, but I still need to check any other code that touches FHandlerLock or FStateLock directly. A test should set a handler while a worker reads it in a loop and confirm there is no race and the new handler takes effect. It should also confirm that an unset handler reads back as empty.